The LV2 bridge's run() is advertised as hard real time, but the host instance allocates every time an event is queued on the audio thread. Once the first run() is done, the audio path should allocate nothing. A plug-in whose module does allocate on pin changes should no longer advertise hardRTCapable.

Today `queue_` is a `std::multimap<uint32_t, QueuedEvent>` keyed by clock. Each `emplace` from `post_status`, `post_value`, `post_event` and the event branch of `OnHostCall` creates a tree node on the heap, so any control change during run() allocates. A multimap cannot reserve nodes ahead of time. I am replacing it with a vector of clock/event pairs kept in posting order. The constructor reserves `kQueueRoom` (256) slots, and posting becomes `emplace_back`, which does not allocate while the count stays within that room. The queue probably holds only a handful of events, so delivery can scan linearly for the earliest clock. That delivery code still needs rewriting, and I have to check it carefully. The multimap kept events with equal clocks in insertion order. The scan must therefore take the first earliest entry, and removal must be an order-preserving erase, not a swap with the last element.

The description writer should emit `lv2:hardRTCapable` unless the module's contract reports `pin_change_allocations`. A test should count allocations across runs of varied sizes, with every control changed on each run, after the first run(), and expect zero. For modules that declare pin-change allocations, it should instead assert that the .ttl omits hardRTCapable.